The setting-chip source no longer matches the project's formatting rules. The constructor signature is wrapped even though it fits on one line, and the file has stray blank lines. It should be brought in line with the formatter so the real code changes landing nearby review cleanly.

The MRSettingChip constructor declaration currently breaks its parameter list across two lines. Joined onto one line, the signature stays within the column limit the formatter appears to use elsewhere. There are also three empty lines between paintEvent and mousePressEvent, and a trailing blank line at the end of the file. None of this changes behaviour. It is noise that the formatter would flag, and it would keep showing up in later reviews. Related files are getting the same treatment: the symbol draw declaration is joined onto one line, a long ternary is rewrapped, and lambdas in the gallery are reflowed. So this looks like one formatting pass riding along with the connection-menu work, not a hand edit.

I am limiting the edit to whitespace and line breaks. The initializer list, the paint logic and the left-button check in mousePressEvent stay exactly as they are. No test needs to change. A build, plus a formatter check reporting no differences for this file, is enough to confirm it.